The throwaway PostgreSQL server that tests spin up trusts every connection. Because of that, no test can check that the application really sends a password to the server. Database passwords are now kept in a pgpass file and can be given in the address or a settings field, and that path goes unexercised against a real server. Tests need a way to start the temporary server so that it demands a password. They also need to stop and restart it on the same data, so a database going away and coming back can be simulated.

Right now PgServer::Start runs initdb with the superuser postgres and "-A trust", then starts the server with pg_ctl on a private socket directory with TCP listening off. NewDatabase then connects as postgres with no password to create each test database. With trust in place a wrong or missing password still works, so nothing checks the credentials path. The start step also sits inside Start, which means a test that stops the server can't bring it back on the same data directory.

I'll give Start an optional password. When the password is non-empty, I write it to a file in the temporary directory, switch initdb's authentication method to scram-sha-256, and pass that file through --pwfile. When it is empty, initdb keeps trust, so existing callers behave as before. I'm editing the "-A" argument by its index in the list because initdb takes only one method and appending a second "-A" would be muddier. That means the index has to stay correct if the list ever changes. If the password file can't be opened or written, Start fails with a reason rather than starting an open server. I remember the password so NewDatabase's admin connection can supply it; an empty string keeps trust behaving as before. The pg_ctl start moves into a separate Resume method that Start calls after initdb, so a test can stop the server and resume it later. The header needs the new parameter, which probably defaults to empty, plus Resume and the stored password.

Tests should pin down a few things. With a password set, a connection without it must fail and one using the pgpass entry must succeed. NewDatabase must still work on a password-protected server. After a stop, Resume must bring the same data back.